When I pick a firmware package by hand from the update window, the file dialog opens behind that window. The update window stays on top, so the dialog is hidden and hard to reach. The dialog should open in front of the update window so the package can be chosen normally.

At present the choose_file_ lambda always passes `this`, the main window, as the parent of DesktopFileDialog. The package chooser that frmUpdate_ uses goes through ChooseFile as well. Its dialog therefore belongs to the main window. The update window stays on top, so a dialog parented to the main window ends up behind it. The fix is to let whoever asks for a dialog say who should own it. I'm adding an owner field to FileDialogRequest that defaults to null. choose_file_ uses that owner when it is set and falls back to `this` otherwise. The package chooser passes frmUpdate_ as the owner.

I prefer this to hard-coding frmUpdate_ into choose_file_, because every other caller keeps its current behaviour without any change. The struct itself lives in another file, and it needs the new trailing member. Existing brace-initialised requests that leave out the member should still compile. A test should check that a request with no owner is parented to the main window, and that the package chooser's request carries frmUpdate_.